The command-line export code still uses the old names that came over with the form-based main window. The window is called TForm1, the sheet computation is Vypocty, the result fields are turnus.podnik, and the settings keys have Czech abbreviations such as CestaPdf and CestaXls. These names don't say what they mean, and they don't match the readable English names the rest of the codebase is moving to. The export command should read in plain English and compile against the renamed main window, sheet computation and settings keys. Exported files and the settings they read must stay exactly as they are.

The export command loops over years and crews. For each one it fills a GridView by calling calendar::Vypocty with a request built from settings, and it takes the firm name from the result's turnus.podnik. Cell borders come from the static TForm1::AdvStringGrid1GetCellBorder, called with row and column swapped. Before each PDF, workbook or ICS file it reads the target folder from settings::global::CestaPdf or CestaXls. The header for the main window is included as mainwindow/TForm1.h. All of these are being renamed across the project at once, as the settings and planner-export code shows. So this file stops compiling until its references follow.

I'm keeping this to a straight rename with no behaviour change. The window becomes MainWindow and its border function sheetCellBorders, still taking (row, col), so the lambda's argument swap stays. The computation becomes calendar::computeYearSheet, and the result is read as rotaInfo.firmName. The folder keys become pdfFolder and xlsFolder. The ICS export keeps reading the XLS folder key, as it does today. It is tempting to give calendars their own key, but that would change where files land, and it doesn't belong in a rename. The local variable podnik could be renamed too, but it is only a local, so I'll leave it. The include moves to keep alphabetical order.

The renamed keys keep the same section and key strings ("Ulož PDF"/"cesta", "Ulož XLS"/"cesta"), so existing settings files still read the same. A test should export a known crew and year range to PDF, XLSX and ICS, then check that paths, firm name and borders are the same as before. The range should include a year where fromYear equals toYear. Any other callers of the old main-window, sheet-computation or key names probably still need updating.